Knowledge of each return-file client layout is spread across the return conversion as hard-coded comparisons on the company type code. One function decides the record length: "1" gives 400, "2" gives 250, anything else 28. The header check separately tests for "4" and "1". Adding or changing a layout means finding every such comparison. I want each layout's traits in one place that all these decisions consult. The cents amounts should also use one shared type across the conversion instead of a local alias.

Today TamanhoDoRegistroRetorno answers with a nested ternary on the type string: "1" is 400, "2" is 250, and anything else falls to 28. The header check in the sibling file makes its own choices. It tests "4" to expect record "40" instead of "10", and it confers the company identification only for "1". These are the same facts about each client layout, written separately wherever a decision needs one. I want a single per-layout profile, looked up by type, that each decision reads. The profile is the record size here, and consignment and identification checking in the header code.

So the record size comes from PerfilDoRetorno(tipoEmpresa) and its tamanhoRegistro field. When no profile exists for the type, I keep 28 as the fallback, so unknown types behave as before. The profile table needs sizes that match the current numbers for types "1" and "2". That is easy to get wrong, and a test should pin down the size for each known type plus the fallback for an unknown one. The header code needs the same null handling: no profile means record "10" and no identification check.

At the same time, the TvenCENTAVOS alias, an __int128 for wide sums, moves to a shared Centavos type in its own header. In this file that means changing the signatures of Montagem::numero and TrailerCofap. The digit loop in numero keeps relying on the type supporting negation, comparison, division and modulo. I still need to check that Centavos is as wide as the old alias, so that totals over many records do not overflow.